A program that should run only once per machine, such as Outlook, has no way to register its process and refuse a second copy. Two starts at the same moment can both be listed. I want an atomic claim on an image name that reports the running holder and ignores entries of ended or replaced processes.

Right now RegisterProcess always lists the calling process. It does INSERT OR REPLACE on its own pid, inside a transaction, and never looks at other entries under the same name. If a caller checks the listing itself and then registers, two processes can both see the name free and both get listed. So the check has to live inside the same write transaction as the insert. The transaction comment calls it BEGIN IMMEDIATE, so concurrent claimants serialize and exactly one of them wins. I don't want to copy that logic, so I'll move the body into an internal Register with a `sole` flag and have both public calls forward to it.

Names should match without regard to case, as Windows does, so I'll use COLLATE NOCASE. The caller's own pid is excluded, which means registering again from the same process returns 0. An entry is stale when Inspect finds no process, or when the recorded start_ticks differ from the running process's. An entry with no identity row counts only if its pid is running. Stale entries are removed. If a live holder is found, I still commit so that those removals stick, and I return the holder's pid.

Tests should pin down:
- refusal while the holder runs, including a differently cased name;
- killed holders and reused ids not counting;
- a missing identity row with a live pid still counting;
- a concurrent claim race that lists exactly one process.